The names that describe firmware capabilities and terminal counts are a mix of German abbreviations: capability flags like EgSpa or EgUmlBedingung, range fields like eg_schreiben_bytes and anl_bytes, the check hat(), and the terminal count kEndgeraete. They are hard to read for anyone who doesn't know the original vocabulary. They also clash with the English names used elsewhere, such as TerminalRecord and BaseConfig. I want the shared firmware-range, feature and terminal-count vocabulary in plain English across the codebase, with no change in behaviour and no difference in what goes on the wire.

This file turns a terminal's configuration record into bytes and back. The field table ties some byte positions to firmware capabilities. Bytes 16 and 17 depend on Feature::EgSpa, and bytes 19 and 20 depend on Feature::EgAnklMsn. When reading forwarding, umleitung_lesen treats a target byte of 1 as external. A byte from kErsteNummer (21) up to but not including 21 + kEndgeraete is internal, and the terminal index is that byte minus 21. The busy and after-rings targets are read only when stand.hat(Feature::EgUmlBedingung) is true. terminalRecordPackets cuts the record to firmwareRange(firmware).eg_schreiben_bytes before packing it behind the write type and terminal number. All of it works; the problem is only the vocabulary.

Most of these names are not owned by this file. The Feature enumerators, the FirmwareRange members, the hat() method and kEndgeraete all live in shared headers. They are also used by the base-record code, the terminal configuration object, the snapshot struct and the tests. A rename has to happen everywhere in the same step, or the build breaks. I'm choosing a single sweep over keeping the old names as aliases or deprecated wrappers. Aliases would leave two vocabularies side by side, and the point is to have one.

The new names follow what each item means rather than a word-for-word translation:
- EgSpa becomes TerminalSpa and EgAnklMsn becomes TerminalAnklMsn.
- EgUmlBedingung becomes TerminalForwardingConditions.
- hat becomes has.
- eg_schreiben_bytes and eg_antwort_bytes become terminalWriteBytes and terminalAnswerBytes.
- anl_bytes becomes baseRecordBytes and ab becomes from.
- kEndgeraete becomes kTerminals.

The private kErsteNummer here becomes kFirstNumber. The field read/write code has its own copy with the same name and the same value of 21; each sits in an anonymous namespace, so the two don't collide. Elsewhere, m_anlage becomes m_baseConfig and m_empfangen becomes m_received. In the terminal configuration code, kLetztes becomes kLastTerminal, which is clearer there because it is kTerminals - 1. Local names in this file, such as laenge and the umleitung_ helpers, can stay for now, since nothing outside depends on them.

The risk is a rename that silently changes a value or a comparison. I need to keep every operator and constant exactly as it is:
- The internal-target test must stay a half-open range, greater than or equal to 21 and less than 21 plus the terminal count.
- The write path must still add the first number back to uml_ziel.
- The forwarding-condition branch must still depend on the same capability.
- The field table keeps its positions and lengths, and the static_asserts on fieldsFit and kRufe still hold.

A new name also must not shadow something already in scope. I'll look for any existing kTerminals, kFirstNumber or has member before settling on them.

Beyond this file, every reference to the renamed members needs updating. That includes the kTerminalRecordBytes calculation, which takes the larger of the answer and write lengths across all firmware ranges. It also includes the array and bitset sizes, the progress counting in the terminal configuration code, baseRecordPackets, and the test rows that use s.ab for their labels. Any table that defines the firmware ranges with designated initialisers, or that maps features to firmware, probably needs the same treatment and is worth a search.

Since behaviour should not move, the existing round-trip tests are the main guard. They run for each firmware range and should pass without changes apart from the member names. For terminal records, a test should pin down three things. First, an internal target of terminal index t is written as t + 21 and read back as t. Second, the written payload is exactly the write type and terminal number followed by terminalWriteBytes bytes. Third, the forwarding conditions are decoded only for firmware that has TerminalForwardingConditions. The base-record test already checks that the payload length is 1 + baseRecordBytes.